The pay-desk form and the other parking tool windows reach for a global parking data module. The pay desk throws if that global isn't set up, and the viewer quietly skips work instead. The windows should be given the data module they work on. That way they can't run without one, and they can be built against any instance, including one made in a test.

Right now TParkingPayDeskForm's constructor checks the global ParkingDM and throws a dataset::Error if it is null. BuildLayout takes ParkingPayDeskProductDS and ParkingPayDeskUserDS from that global. The static LoadSummaries reloads ParkingPayDeskProductZQ and ParkingPayDeskUserZQ through it as well. This hidden dependency is the cause: the form can't be made against a chosen module, and a missing module only shows up at run time. I'll take a TParkingDM reference in the constructor and store it as m_dm. A reference rather than a pointer means "no module" can't happen, so the null check goes away. LoadSummaries is static, so it can't use m_dm and gets the module as an explicit parameter. Its callers, FormCreate and DateButtonClick, pass m_dm.

The viewer form has to pass its own module to the pay desk, the zone-frame form and the other tool windows, so their constructors change the same way. Any other callers of LoadSummaries still need a look. The form deletes itself on close, so the module has to outlive it, which is probably fine for a data module. A test should build the form against a locally made TParkingDM and check that LoadSummaries fills both grids for a given day.